The start-route inputs still carry German field names (ohneZugang, bildRandGefragt, bildRandFrageGezeigt) while the rest of the code is moving to English. The settings layer is being renamed toward English terms for the margin question and access-less lines. Rename these fields so newcomers can read the startup decision logic without translating, and keep onboarding and route decisions behaving exactly as before. Update the tests that exercise them to match.

StartRouteInputs has three German members. bildRandGefragt is whether the margin question was answered. bildRandFrageGezeigt counts how often it was shown. ohneZugang marks running without access. shouldShowOnboarding returns true only in tvMode when the question wasn't asked and the shown count is below 2. Unless canSkipProfilePicker sends the user to mainShell first, decideStartRoute sends the user to profilePicker if hasLine or ohneZugang, otherwise to sourceSetup. AppRoot::startRouteInputs fills these fields from the settings store, which is getting English accessors and a split into look() and lines(). I'm renaming the fields to marginAsked, marginQuestionShown and withoutAccess. That's a pure rename, no logic change, so the comparisons and returned values stay identical.

Every reader has to move with the struct: the two decision functions, AppRoot's population of the struct, and this test file. In the test, the startRoute_data column "ohneZugang" becomes "withoutAccess". Its QFETCH must use the same name, or the fetch fails at runtime instead of at compile time, so I'll check the two match. I'm leaving other German leftovers like "sofort" alone for now. The onboarding test already pins the boundaries I care about: a shown count of 1 still shows onboarding, 2 does not, an asked question suppresses it, and tvMode off suppresses it. Under the new names that test should pass unchanged in behaviour.